Preparing lookup tables is slow on large files: the window stays responsive through the progress calls, but users wait a long time before the upload buffer is ready. Preparation should take noticeably less time on big tables. The result must stay exactly the same as now: the same sorted copies, and the same main and secondary records in the buffer. That includes files that mix plain ASCII lines with GBK text, fields holding blanks, tabs or control characters, separators of more than one character, and files whose line ends are 01 bytes or lone CR and LF.

As I read it, preparation probably decodes each whole source to wide text, normalises its line ends, splits it into lines and sorts them with sort_in_steps. That function sorts fixed runs of kSortRun items and then merges them pairwise, calling the progress step between pieces, all on one thread. Most tables are mostly plain ASCII with CR LF line ends already. For them the decoding, the normalising copy and the per-line wide-text work are probably most of the cost, together with a sort that leaves a second core idle.

I want three savings. The first is a cheap byte check, line_ends_normal. A source with no 01 byte, where every LF follows a CR and the counts of CR and LF match, is read as it is. Any other source is made over as now, with 01 and CR LF as line ends and lone CR and LF dropped. Neither byte can be the trail byte of a double-byte character, so scanning the raw bytes is sound. The second is to cut plain ASCII lines straight from their bytes and decode only lines that hold other bytes. I am making is_ascii public in the text header for this, because ASCII maps one to one in both code pages. Header removal moves to the bytes as well, through without_header. It decodes only a window at the start and measures what it drops with encoded_length. The third is a helper thread in sort_in_steps that takes every odd run and every odd merge pair, while the progress stays on the calling thread. I prefer that to a parallel std::sort, which would not let me call the progress between steps. A std::jthread joins at the end of each round, so the merges of one width never overlap the next.

The edge cases are where bytes and text could disagree. A separator can be more than one character, such as ",;". The default layout has no separator, and then there is no secondary file. Lines can hold tabs, spaces, 0x7f and stray separators. Lines without the search field give empty records and have to be skipped in both paths. A GBK character can sit at the start of a line or at its end. The parallel sort needs no semantic test beyond the existing large-file test, which already covers it.

So I will add two tests. One feeds "B,1", a 01 byte, a CR LF line, and a line with a lone CR and a final LF, and pins the sorted copy with normalised line ends. The other generates pseudo-random lines from a small alphabet, with GBK mixed into a few of them, across three layouts. It rebuilds the expected buffer from the copies with main_record, two end_of_table(16) lines and secondary_record, then compares that with what the buffer holds.